The non-blocking connect path in connect_tcp and the wait_readable helper each carry their own copy of the same poll loop. That loop waits on a socket, optionally watches a wake descriptor, retries on EINTR, and maps a timeout to ETIMEDOUT and a wake-up to the "client is stopping" failure. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this waiting behaviour, with both call sites going through it. Callers should see exactly the same results as today: the same errors, the same timeout handling, and the same reaction to being woken.

Right now connect_tcp, after connect returns EINPROGRESS, builds a two-entry pollfd array for the socket and wake_fd and polls for POLLOUT. It loops while poll fails with EINTR. A negative result becomes system_error(errno), zero becomes system_error(ETIMEDOUT), and a non-zero revents on the wake entry becomes fail(kWoken). wait_readable does the same thing with POLLIN. The only difference between the two is the event mask, so this is plain duplication. Nothing is wrong in it yet, but a later change to one copy could easily miss the other.

I'll add a file-local helper in an anonymous namespace that takes the fd, the events to wait for, the timeout and wake_fd, and returns a Status. wait_readable then becomes a single forwarding call with POLLIN. connect_tcp calls the helper with POLLOUT and, on failure, returns ready.take_error() so the error moves into the Result<SocketFd>. I'm keeping wait_readable as a public wrapper rather than turning it into a general wait function, because its callers elsewhere probably depend on its current signature. The new helper stays internal, so the public interface doesn't grow. I put it after kWoken so it can refer to that constant.

The edge cases have to behave exactly as before. When wake_fd is negative, only one entry goes to poll, and the wake check is guarded by wake_fd >= 0, so the unused second slot is never read. A socket that is ready at the same moment as the wake fd still counts as woken only if revents is set on the wake entry. The socket's own events are checked before the wake entry in neither version, so ordering doesn't change. The timeout is still cast to int milliseconds. In connect_tcp the getsockopt SO_ERROR check after the wait stays as it is, since only a successful wait moves on to it.

No callers outside this file need to change. Existing tests should pin down the behaviour: a connect to an unresponsive address with a short timeout yields ETIMEDOUT, writing to the wake fd during connect or during wait_readable yields the kWoken failure, and a readable socket returns success.